The flow relations (MachFromPoP, MachFromToT, RatiosFromMach) decide success in two separate ways. A fast pass only asks whether any result was non-finite, and a second, stricter pass runs only afterwards to say why. The two can disagree, and when the second pass finds nothing it falls back to a default failure. The code is also hard to follow because every relation is a template run through a function-pointer wrapper. I want each relation to report its outcome from a single source of truth, computed once, with no change to successful results.

Each relation is currently written once as a template over a "steps" object and run by Run. Run first drives it with PlainSteps. PlainSteps adds r - r to a running sum for the inputs and for every intermediate result, and allFinite() checks that the sum is still zero. If that holds, the plain result is returned. If it does not, Run builds a CheckedSteps, replays the whole relation for its side effects only, and returns checked.failure(). That call is value_or(Failure::OutOfRange) on the recorded first failure.

The weak point is that the two step types make separate judgements. PlainSteps only knows finite versus non-finite. CheckedSteps has its own rules in divide, power and squareRoot, and those rules may tag failures differently. The value_or fallback is a sign of the gap: if the plain pass flags a problem but the checked pass records nothing, the caller gets a generic OutOfRange that no step actually produced. The reverse can happen too. If a checked rule would treat some case as a failure while the result is still finite, the plain pass lets it through as success. The r - r trick also assumes strict IEEE evaluation, and I would rather not depend on that. Finally, the failure path does all the arithmetic twice.

My plan is to keep CheckedSteps and drop PlainSteps, renaming the survivor to Steps. Every relation will run it once. Steps already records the first failing step in m_failure and ignores later ones. I will add a result(value) member template that returns the stored failure if there is one and the value otherwise, so each public function builds a Steps from its two inputs, runs its steps, and returns s.result(...). That makes the templates, the function-pointer parameters and Run unnecessary. The public functions hold the step sequences directly, and the anonymous namespace closes after the class. The three simple operations lose their failure parameter, because every call passed OutOfRange; check() will use that value itself. The public signatures do not change, so the header and Calculate should need nothing, though I will confirm Calculate only calls these three.

I considered a narrower fix: keep the fast pass and make PlainSteps mirror CheckedSteps' classification. That still leaves two implementations that must stay in step, which is the same hazard again. Calling std::isfinite on each result costs little compared with pow and sqrt, so one checked pass is simpler and correct by construction. The [[unlikely]] on the failure branch in result() keeps the success path as the one the compiler favours.

Edge cases: a non-finite gama or second input sets OutOfRange in the constructor before any step runs, and since only the first failure counts, no later step can replace it. gama equal to 1 makes the gama - 1 divisor zero, so divide's own rule now decides the reported failure, and later NaN results cannot override it. A PoP or ToT below 1 can leave a negative value under the square root, so squareRoot's rule applies there. Successful inputs should give bit-identical values, because the arithmetic order is unchanged.

Tests should cover all three functions. Ordinary inputs should return the same values as before. NaN or infinite arguments should give OutOfRange. gama of 1 should report the failure divide assigns and not a later OutOfRange. Inputs that make the square-root argument negative should report squareRoot's failure. Calculate should still pass through whichever failure the underlying relation reports.